The `Overloaded` visitor helper is defined twice: once in an anonymous namespace in the file that feeds input events to the UI toolkit, and again in the file that applies plot actions. The copies are identical, and any other file that wants to visit a variant would need a third. I want one shared definition in core that these files include and use, so the idiom lives in one place. Event handling and plot-action behaviour must not change. The affected code should also be laid out the way our formatter expects.

Right now `feed_toolkit` loops over `input.events` and passes each variant to `std::visit` with an `Overloaded` set of lambdas. Keys become modifier and key events on `ImGuiIO`. Text is forwarded as UTF-8. Composition events are ignored because the input method draws its own. Mouse move, button, wheel and leave, and focus, each map to the matching `io` call. `Overloaded` is a small aggregate that inherits from its lambdas and pulls in each `operator()` with a using-declaration. It is declared privately in this file's anonymous namespace, and the plot-actions file has the same struct in its own anonymous namespace.

The problem is only duplication. Two private copies can drift apart, and every new visitor site is tempted to paste a third. I will move the struct into a core header, `core/overloaded.hpp`, inside namespace `qm`, and include it in both files. I will then delete both local definitions, including the now-empty anonymous namespace in the plot-actions file. Keeping the name `Overloaded` means the `std::visit` call sites compile unchanged.

I could keep the anonymous-namespace copies, or put the helper in some wider utility header. A focused core header is cheaper and says what it is. Moving a template from an anonymous namespace into `qm` gives it external linkage, but templates are fine across translation units. I should still grep for any other local `Overloaded` in `qm` that would now clash or become ambiguous. The struct relies on C++20 aggregate CTAD and needs no deduction guide, which I think holds on our toolchain since the code already uses `std::expected`. That should be confirmed in the header.

The visit call gets reflowed to fit the formatter's column limit, and I'll run the formatter over the window code as well. Those edits are whitespace only. Every lambda body stays the same, including the `ImGuiKey_None` guard and the `-FLT_MAX` position on mouse leave.

For tests, a small unit test on the header should confirm that an `Overloaded` of two lambdas picks the right overload for each alternative of a `std::variant`. An existing input test should also show that a `MouseLeaveEvent` still moves the mouse to `-FLT_MAX` and that a `KeyEvent` with `ImGuiKey_None` still only updates the modifiers.